Some lines in the test sources run past the project's column limit. One is the std::replace call that normalises the "etapa 0 -1" event in the parallel-versus-serial query test. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the lambda inside ParallelAndStreamedQueriesWriteWhatSerialOnesWrite, the std::replace call is one long line. It swaps every "etapa 0 -1" in the captured events for "etapa 0 " followed by the number of vendas, and the whole statement overflows the width the rest of the file keeps to. Another file has the same problem in erroDeGravacao, where the temporary-name expression is too long. That points to a formatting pass over the project rather than a logic fix.

I am only breaking the statement after the third argument and aligning the replacement string under the first argument, the way clang-format would. That keeps the iterator range, the search string and the replacement exactly as they are. Renaming things or pulling the replacement into a local would also shorten the line, but it would be a semantic edit in a pure reformat, so I avoid it. The existing test already covers the behaviour and should pass unchanged. The only other check worth running is the formatter, to confirm no other lines still overflow.